Every pool in the world (units, blasts, foam, algae, ice floes, waves, rising waves, fires) is spelled out as five loose members: a record array, an order list, a count, a free-slot cursor and a processing position. Code and tests reach into these by hand, for example `Waves[WaveOrder[WaveCount]]`, and the same bookkeeping is repeated for every pool. Each pool should instead be a single object that answers for its count, order, free slot and position. Deleting a surface effect should need only the world, not the whole game. The existing behaviour of every pool must stay exactly as it is.

Today `World` declares each pool as separate fields: `Foams`/`FoamOrder`/`FoamCount`/`FreeFoamSlot`/`FoamPos`, and the same five for algae, ice, waves, rising waves and fires. Blasts follow the same pattern. Units use `std::array` with slot 0 for the player's craft. The surface tests read and write these fields directly. To get the newest wave they index `Waves[WaveOrder[WaveCount]]`. To delete a chosen record they set `WavePos`, `IcePos` or `FirePos` and call `DeleteWawe(g())`, `DeleteIce(g())` or `DeleteFire(g())`. A test that a new game empties everything sums six counts and six free-slot cursors.

The problem is duplication. Every pool carries the same five-part contract, and every create and delete routine, and every test, re-spells it with the pool's own names. A mistyped pairing, such as using `FoamOrder` with `AlgaeCount`, compiles without complaint. I want one pool type, parameterised by record type, first slot and capacity. It should expose `Count()`, `Order(p)`, `At(p)` (the record at list position p), `FreeSlot()`, `Pos()`/`SetPos()`, and plain `[slot]` indexing of records. Units fit the same shape with a first slot of 0, so the player's craft stays outside the live list. I'll note the mapping from old names to new accessors in the header comment, so the game's vocabulary isn't lost. I considered keeping the fields and adding free helper functions. That would leave the mismatch hazard in place and still expose the raw parts for anyone to change separately, so a single owning object is the better fit.

Once the pools are self-contained, deletion no longer needs the game. `DeleteWawe`, `DeleteIce`, `DeleteFire` and `DeleteAllSurfaceEffects` should take the `World`. Creation still needs the game: `CreateWawe` drains `sea.WaterLevel`, and blasts consult the detail setting and play sounds. The create functions move behind a `sim/create_surface_effects.h` header, so the surface test includes that alongside `world/surface_effects.h`. The blast tests likewise pick up `sim/create_blast.h`, and the sea-blast test includes `sim/sea_blasts.h` and sets the camera through `g().renderer.CameraLeft`.

The edge cases have to survive unchanged. A freed wave slot must be taken again by the next creation (order entry 1), and the creation after that goes to slot 4. Deleting the last record only shortens the list: count and position both drop to 2, the order entries 1 and 2 stay put, and slot 3's `InUse` is cleared. A full foam list refuses more and leaves `FreeSlot()` at `kFoamSlots`, and fires stop at `kFireSlots`. Ice stops at ten floes. A fresh floe clears a stale `Profile[-128]` left by an older one, and after a delete the freed slot 10 is reused. Emptying everything must zero all six counts, leave each free cursor at 1 (sum 6), and wipe records such as `Waves[20].Direction` and `IceFloes[10].InUse`.

Beyond the `World` definition and the delete routines, every caller that touched the old fields needs converting. That includes the blast and sea-blast tests, whose iteration over `BlastOrder` becomes `Blasts.At(p)`. I'll still need to check the processing loops elsewhere in the simulation that walk these lists.

The tests should keep asserting the same numbers through the new accessors. That pins down that the refactor is behaviour-preserving: counts after creation and refusal, the free-slot cursor after a delete and when full, order entries after deleting the last record, the current position after deletion, and the fully reset state after emptying every list.